The application context can only carry the parameter collections, the general settings and the resolved values-window list. There is no way to reach the whole configuration or the environment (the data root) through it. A startup-style command that creates or reads the settings under the data root needs that access. A bare tool with no settings files should get a clear error instead of a crash.

Right now TAppContext holds probeParamCol, castParamCol, genCfg and curParaPtr. The accessors dereference these pointers without any check. TAppScope copies each non-null member over the current context for its lifetime and restores the saved context in its destructor. Code that needs the full TConfig or the TEnviron has no route to them, so it would have to pass them around by hand. I'll add config and environ pointers to the context and copy them in TAppScope the same way as the others, so that null still means keep the current one.

Unlike the existing accessors, Config() and Environ() raise "no configuration installed" and "no environment installed" when the pointer is null. A bare tool legitimately has no settings files, and an error is better than undefined behaviour there. The header comment records the rule that whoever installs a configuration also installs that configuration's own GenCfg and CurParaPtr, so that there is only one owner. TAppEnv then has to build a TConfig and a TEnviron rooted at dir / "data", alias genCfg and curParaPtr to the config's members, and install all six. Tests should check that both accessors raise when nothing is installed, that a scope overrides the values and restores them afterwards, and that GenCfg() returns the config's own record.